ta_product computes its window one series at a time, even where other window functions process two series together. It should take that same paired path when the window allows it, with exactly the same results, so product over many series is not left behind.

Today ta_product calls run_per_series with a lambda that picks RunningProduct when periods is 0 and ProductAccumulator otherwise, then calls run_window directly. That skips run_window_series, the helper that checks lengths and, when pair_series() and runs_plain_window hold, runs run_window_pair over two series at once. One make_acc lambda cannot return either accumulator type, so I branch on periods in ta_product and call run_window_series twice, each with a lambda that builds a single accumulator type.

The periods == 0 call puts RunningProduct through run_window_series. That type probably has no remove, so run_window_pair must not be instantiated for it. I add a Removing concept and wrap the pairing branch in if constexpr (Removing<Acc>). runs_plain_window and run_window_pair then only need to handle removing accumulators, so I drop the old inline check from runs_plain_window. Tests should confirm that product output with pairing on matches pairing off, for periods 0, 1 and larger, with skip_nan on and off, and with odd series counts.